A preview shows what a run would do: which files copy, which are skipped and where they would land. Nothing today lets the user start that exact run from the preview. The organise button reads whatever preferences are current, so if they change between previewing and organising, the run can differ from what was shown. I want an "organise" action in the preview that copies the previewed sources into the previewed destination using the preferences the plan was made with. If a run is already going, it should beep.

Right now goClicked starts a worker thread that calls launchMergeThread with the shared file list and toPath_. launchMergeThread builds a MergeEngine directly from defaults_. fileList() also passes defaults_ into buildFileList. So the list build and the merge both use the live store, and I have no way to run against the snapshot of preferences a preview plan holds.

I'll add a Controller entry point that takes sources, a destination and a shared const UserDefaults. It beeps and returns if runInProgress(). Otherwise it sets the from/to paths, puts the rules in a runRules_ member, calls goClicked so all the usual checks, timers and state notifications still happen, and then resets runRules_. I'm not duplicating goClicked. I'm also not threading a parameter through it, because fileList() is reached from inside it and would need that parameter too. Both fileList() and launchMergeThread pick runRules_ when it is set and fall back to std::as_const(defaults_) when it is not. That keeps the ternary const-typed.

The worker thread must not read runRules_, since it is reset right after goClicked returns. The lambda captures a copy of the shared pointer, and launchMergeThread gets it as a parameter that defaults to nullptr, so other callers keep their current behaviour. Tests should check three things: a run started this way uses the snapshot's rules even after the store changes; a plain goClicked afterwards goes back to the store; and calling it during a run only beeps without touching the paths.